Reading a settings file can leave a long value, such as a big preset list, encoded for later. When it is first needed, one thread checks and decodes all of it (possibly megabytes) while any other thread that wants the same value just waits. A host asking for a program during startup can stall behind this. The threads that are waiting anyway should be able to share the work. The result must not change: the same decoded text, and for a damaged file the same failure reason a single whole-value read gives, including which problem gets reported first.

Today `readDeferredValue` does three passes over the whole value, all on the calling thread. It runs `utf8Problem` over the full byte range, then `XmlChecker::checkDeferred` over the same range, which also counts the decoded bytes. Last, `PropertiesReader::decodeInto` sizes the string and runs `decodeWithSlack` over everything. `DeferredValue::get` wraps this in `call_once`, so any other caller simply blocks until the first one finishes. I want `get` to take an optional work-sharing object and pass it down. Then the value can be processed in parts, and whichever threads join the shared work can pick them up.

The central question is where to cut. I plan to cut only at a `&`. No character reference contains a second `&`, so no reference is ever split across two parts. And because `&` is below 0x80, a cut there cannot land inside a multi-byte UTF-8 sequence either. So each part can be checked on its own, exactly as the whole would be. The number of parts is the value's length divided by a megabyte, capped at sixteen. Each cut is searched for with `memchr` from an evenly spaced point, and never from at or before the previous cut. If no `&` remains, I stop cutting. Without a share there is one part, and the existing overload forwards null, so current callers keep today's behaviour.

Error order has to match a whole read. The whole read reports any UTF-8 problem before any reference problem, even one that comes later in the text. So every part records both results, and I scan all the text problems first, then the reference problems in order. Reporting the first failure from whichever part finishes first would give different reasons on different runs. The per-part decoded sizes, summed in order, give each part's offset in the output buffer.

Decoding into one shared buffer is where `decodeWithSlack` gets in the way. It stores whole 16-byte blocks and relies on slack past the end of the text. A part in the middle would overwrite the start of the next part while another thread is writing it. So `decodeWithSlack` needs an output limit: its block loop runs only while both the input and the room before the limit hold 16 bytes. Each part is limited to where the next part begins, and the last part may still use the slack. I also split `decodeInto` into `prepareString`, which allocates the buffer and returns null when the value is empty, and `decodePart`. That lets the caller fill the buffer itself, and `DECODE_SLACK_BYTES` has to become public. Page pre-mapping now happens per part, for parts of at least the fresh-block size.

Exceptions from tasks running on other threads should not escape through the shared runner. Each task catches everything and sets an atomic flag, and afterwards I throw `bad_alloc`. `catchingFailures` probably turns that into the usual reason, but that still needs a look. A new `<functional>` include is needed for the task type.

The test should build a value of several megabytes with many references, so it really splits into parts. It should then damage it in the first, middle and last parts: a bad entity, a stray `<`, a truncated numeric reference, a null reference early with invalid UTF-8 late, and a control byte. For each case it should compare the part-wise read against an at-once read, expecting the same decoded text when the file is undamaged and the same reason otherwise. The case with an early bad reference and late bad UTF-8 pins down the ordering rule.